The graph's heading row shows the recording's date line, but nothing tells the reader whether a moving average is applied or over how many samples. When averaging is on, the heading should say so as "移動平均 N", where N is the averaging window plus one. It should sit just right of the date line and use the same font size and colours. When averaging is off it should not appear. In a view too narrow to fit it clear of "[Index]" it should be left out rather than overlap. Readers then know from the picture alone what kind of trace they are looking at.

`drawHeadings` currently sets the heading size and black foreground. It draws "rSO2[%]" at x 10 and "[Index]" at width − 73. When there are samples, it also draws the date line from `recordingDateLine` at x 120. The averaging state never appears, so I want one more label. It is drawn only when `layout.averaged` is set and samples exist. Its text is "移動平均 " followed by `averageWindow + 1`; the window counts neighbours, so the label shows the total span.

A fixed x would collide with long date lines, so I place the label relative to the date line: 120, plus the date line's measured width, plus a gap of one font size (probably 18, `kHeadingRowHeight`). Shrinking or truncating the label would look inconsistent with the rest of the heading, so I drop it when it doesn't fit. It fits only if its right end plus the same gap is at or before the "[Index]" left edge. Reusing the same `attributes` keeps the style identical, since nothing is changed between the two draws. The page printout goes through the heading code too, so I should check it still looks right there.

The test needs `recordingDateLine`, so it includes `graph/GraphHeader.h`. With the recording painter's 10.8 per character, the 41-character date line is 442.8 wide. The 7-character label then ends at 656.4, and with the 18 gap the threshold width is 747.4. So I pin 748 as shown and 747 as omitted, plus windows 9 and 29 (labels 10 and 30) at width 1000. I also cover window 0, which should draw nothing; I assume that turns `averaged` off, and this needs checking. The test asserts exactly one or zero labels, the exact position level with the date line, and equal font size, foreground and background.